In the profiles screen, the function row's mark should show whether any of that function's options is granted. Today the code that keeps this mark in sync exists twice: once for toggling a single option and once for the "mark all shown options" checkbox. The two copies can drift, so a later fix might reach only one path and leave the function grid wrong after the other. I want this sync done the same way on both paths, with no change in what users see. That includes keeping the selected row in the functions grid.

Right now `Acceso_Opc` toggles one option's mark, writes the rows back to `oAOpciones`, and then works out inline whether any option row is marked, using `marcado` on column 0. `chkOpcionesChange` sets or clears the mark on the shown rows of the full list and computes the same flag over that list. It then writes the list back. Both methods then find the function's row with `filaFuncion`. If the returned row is greater than zero, they copy `oAFunciones`' array, set the mark with `setMarca`, write the array back, and restore the current row when it was greater than zero. The two blocks are line-for-line the same except for the source of the option rows, so this is plain duplication.

I'll move this into one private member on `TPerfiles`. It takes the function name and the option `RowArray` and does the whole "any marked, find row, update, restore selection" sequence. It can't be static like `setMarca`, because it reads and writes `oAFunciones`, so the header needs the declaration next to `filaFuncion`. I'm passing the option rows in rather than re-reading `oAOpciones->array()` inside the helper. That keeps it independent of the options grid and of whatever `SetArray` might do to the stored rows, and both callers already hold the exact rows they just wrote. One detail in `chkOpcionesChange`: the list is moved into the `RowArray`, so I build that array once as a named value. The same object then goes to `SetArray` and to the helper, rather than being moved into a temporary and lost. I still need to check how `SetArray` takes its argument.

Behaviour should be the same. The "any marked" flag is still computed from the same rows. The row-not-found guard is still greater than zero, and the selection is restored only when the current row is greater than zero. Tests should pin down four things. Toggling one option on marks the function row, and toggling the last marked option off clears it. The "mark all" checkbox with a filter changes only the shown rows, but the flag still counts every row. The functions grid keeps its current row on both paths.